When the keyboard mapping changes while Orvane runs, for example when xmodmap makes a spare keycode into a second S key, a global combination such as Alt+S can land on keys that another program already holds. Orvane does not notice this today. The settings' Shortcuts page goes on showing the combination as working, so the user has no idea why Alt+S stopped responding. After a mapping change, combinations that are refused on their new keys should be marked as refused on the Shortcuts page. If they are held again later, they should show as working once more.

Right now the hot key manager only decides which combinations it holds when it starts. The unit test for combinations owned elsewhere covers that starting moment only. The end-to-end test on the desktop checks it too: a KeyGrab takes Alt with keycode 39 on the root window before Orvane launches, and Orvane leaves Alt+S alone while Alt+M still works. Nothing covers what happens when the X keyboard mapping changes later. At that point a keysym can move to another keycode, and the key grab Orvane asks for on that keycode can be refused because some other program got there first.

The manager needs to re-register when the mapping changes and emit registrationsChanged. It has to hand back refused and registered lists that reflect the new state. It should also take a combination back once the conflict goes away. The unit side can fake this through the test double's changeMapping. I expect two registrationsChanged signals from a single mapping change, because that is what the fake's sequence produces. The Shortcuts page in SettingsScreen has to read these lists live, so that a KeyLabel's refused flag follows them. That part still needs a look in the settings code.

This file needs an end-to-end check against a real X server, and it has to run in-process, because the test reads view->screen().shortcutRows() directly. So I use InProcessOrvane rather than OrvaneProcess, and I open the settings by setting setShowSettingsModal on the content state. To set up the conflict without touching keycode 39, I want a spare keycode. I give KeyGrab a keycode parameter and lift the hard-coded 39 into a named sKeycode constant, so the existing test reads the same. The other program then grabs Alt with the spare keycode before Orvane starts. At that moment Alt+S is fine. Then I remap the spare keycode to s/S, which is what `xmodmap -e "keycode N = s S"` does, and I expect Alt+S to turn refused.

Finding the spare keycode takes some care. I fetch the whole keyboard mapping and pick the first keycode whose keysyms are all zero. I skip min_keycode itself, because some programs treat the lowest keycode as "no key". The test asserts that a spare one was found rather than silently passing.

On destruction the spare key must be reset to empty keysyms. Otherwise the remap leaks into later tests that share the server. I do both the remap and the reset with xcb_change_keyboard_mapping, padding the list to keysyms_per_keycode with zeros, and I finish with a get_input_focus round trip so the change has reached the server before the test goes on. That same round-trip trick is what KeyGrab already uses to make sure its grabs land before Orvane asks for them.

The test should pin down three things. Alt+S is not refused before the remap, which guards against a false pass. It becomes refused within spinUntil after the remap. And it is found by its label text "Alt+S" in the shortcut rows. The lambda returns false if the label is missing, so an absent row cannot look like success, though it also makes the first assertion weaker. That is acceptable, because the second assertion then fails loudly. I need to include algorithm for std::all_of, plus the panel, state and SettingsView headers.